The bank account, VAT rate preset and WhatsApp template repositories each repeat the same business-scoped plumbing: the database and business id members, the business id accessor, and the read and write collection lookups. They differ only in the collection name. This duplication should go, so each repository states just its collection name and the "anonymous" behaviour is defined in one place.

Right now BankAccountRepository stores db_ and businessId_ and exposes businessId(). It defines collection() through businessDocument() and collectionForWrite() through businessDocumentForWrite(), both on "bankAccounts". VatRatePresetRepository and WhatsappTemplateRepository carry the same code for "vatRatePresets" and "whatsappTemplates", along with the same copied comment about "anonymous" ids. A shared base class in business_scope, next to businessDocument() and businessDocumentForWrite(), fits best. It takes the collection name in its constructor and provides both lookups. A free helper that takes a name would still leave every class holding its own members and accessor.

The base constructor and the two lookups are protected and businessId() stays public, so callers keep the same interface. I keep db_ and businessId_ protected because subclass methods probably use them directly, for example migrateLegacyIfEmpty writing to the settings document. That needs a check. The collection name is private. Each header has to include business_scope.h. Tests should confirm that reads still come from businesses/{id}/bankAccounts and that writes under an anonymous id are still refused.